The headless cube-view test renders the built-in chart, both with the cube view on and with only the image. The test only passes if the two outputs match pixel for pixel. The chart may not be able to show whether the image was shrunk or moved, for example squeezed beside an absent lattice. If that happens, the comparison could pass even when the headless path is wrong. The test should run on a small input image that varies across every pixel, so that any shrinking or shifting changes the result. The other tests in the fixture should keep working as they do today.

The fixture's `render` helper always passes `--in builtin:chart` to the render program. It renders frames 0 through `lastFrame` and reads back frame 0. The headless test hides the EGL vendor library by setting `__EGL_VENDOR_LIBRARY_FILENAMES` to a file that does not exist. It then renders with `kCubeOn`, checks that "GLAD initialization failed!" and "the cube view is not available" each appear once in the user log, and compares the pixels against a `kToolsOnly` render. Both renders read the same built-in chart.

The problem is what that pixel comparison can catch. With the cube view on, the image probably shares the frame with the lattice square. A headless fallback that still shrank or offset the image would be a bug. I can't be sure the chart has detail everywhere that would expose such a shift, and it is probably larger than this test needs. I want an input where each pixel's value records where it is, so that equal images really mean the same layout.

The smallest change is to give `render` a fourth parameter for the input, defaulting to "builtin:chart". Every other caller then keeps its current behaviour. I considered adding a second fixture or a separate render helper, but that would copy the argument building and the exit-code check. A default argument keeps one path. Beside it, I write the input once per test into the scratch directory. I make it 96 by 54. Red ramps with `x / width`, green ramps with `y / height`, blue stays at a constant 0.5 and alpha is 1. I save it as a float EXR through `Vexa::Render::writeImage` so the ramp values are not quantised. The file sits in `m_scratch`, so `TearDown` already removes it.

Both renders in the headless test must use the same file. The "alone" call therefore has to pass `lastFrame` of 0 explicitly in order to reach the new argument. The ramps never reach 1.0, because `x` stays below the width, which is fine since only distinctness matters. A fixed alpha of 1 keeps any compositing with the background from hiding differences. I should probably also confirm that the render program accepts a still EXR path for a multi-frame range, since the headless run asks for frames 0 to 1.

The test should still pin down the existing points. The log messages each appear exactly once across two frames. The headless frame 0 has the same pixel count as the tools-only render and is equal to it bit for bit. With the ramp input, that equality now also means the image was neither resized nor moved.